When an operation fails with an HRESULT, the user sees only a raw number. Error messages should carry readable text for the code instead. That means the errno text when the code wraps an errno, plain wording for the common COM codes, and the hex value for anything else.

The file has HResultFromErrno and ErrnoFromHResult. The latter returns the low 16 bits when the code carries the errno facility and 0 otherwise. Nothing turns a code into text, so whoever reports a failure can only print the number. I'm adding a function declared in the header next to these helpers and returning std::string. It first tries ErrnoFromHResult. A nonzero result goes to std::strerror, which reuses the system's own wording rather than keeping a second table. If that gives nothing, it falls back to a switch over S_OK, E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_INVALIDARG.

Unknown codes get formatted with snprintf into a 40-byte buffer, enough for the fixed text plus eight hex digits. The cast to unsigned keeps %08X well-defined for negative HRESULTs. Call sites that format errors probably need a look so they can use this. Tests should pin down that an errno-wrapped code gives strerror's text, that each listed constant gives its exact string, and that an unknown code gives the zero-padded hex form.